Choosing "Quit Anyway" does not quit the application when certain sheets are open. These are the sheets that refuse to close while something is pending: a newly created key whose secret has not been copied yet, a review that is still being sent, a folder delete in progress, or a paste in progress. In those cases the quit question is answered, but the window and the sheet stay up and the event loop keeps running. A confirmed quit should close the window and the sheet and end the application. Any work already started should carry on until the process settles it as it ends.

Today `AppDelegate::requestQuit` asks the question through `shouldTerminate`. On "Quit Anyway" it sets `m_quitting` and calls `QCoreApplication::quit()`. It then walks the top-level widgets, and if any ordinary window is still visible it clears `m_quitting` again, so the next quit asks again. That fallback is sensible in general. A sheet that refuses its close event, though, keeps itself and its parent window visible, the loop keeps running, and the user's confirmation is silently lost. The sheets refuse for good reasons: they guard a secret not yet copied or work still running. What they cannot tell is whether the user has already confirmed leaving.

`m_quitting` is per delegate, and the sheets hold no reference to the delegate. So I want a static `AppDelegate::quitConfirmed()` backed by a file-local pointer to the delegate that confirmed. A private `setQuitting` will set and clear it in one place, and it replaces the direct writes in `requestQuit` and `sessionEnding`. The destructor clears it, so the flag only lasts while that delegate lives. Threading a delegate pointer into each sheet's constructor would touch every sheet's signature and every call site for a single yes/no. The sheets' close handlers then need to let the close through when `quitConfirmed()` is true. That is four classes (`CreatedKeyView`, `ReviewSheet`, `BulkDeleteSheet`, `CopyMoveSheet`), and I still need to look at each one's refusal logic. Their work is then left to the process end rather than cancelled.

Another option the code suggests is to call `QCoreApplication::exit(0)` outright after a confirmed quit. That is right for the signal path, where nothing can ask again. I am adding `endWithoutAsking`, wired to `TerminationSignals` inside a new `runUntilProcessEnd`, which blocks further signals once the loop returns and then calls `endProcess`. For Quit Anyway, though, forcing the exit would bypass the "a window stayed open" check that protects against windows refusing for other reasons. Letting the sheets close through the normal path keeps that check honest.

There are some edge cases. `requestQuit` may still clear the flag when some unrelated window refuses, and the sheets must then go back to refusing. Routing every write through `setQuitting` handles that. A delegate destroyed while confirmed must not leave the global set, or later tests and sheets would close freely. The flag is only touched on the GUI thread.

The test needs to pin this down per sheet. For each case it opens the sheet over a shown window and drives it into its refusing state. For the created key, it just opens the sheet. For the review, it holds the fake transport's answer. For the delete and the paste, it injects emulator delays on `b2_delete_file_version` and `b2_copy_file` and waits until one call is being served. It then asserts that a plain `close()` leaves the sheet visible.

After that, a fresh `AppDelegate` with a question that answers true gets `requestQuit` posted via a single-shot timer. `QCoreApplication::exec()` must return 0, with a 10-second guard timer exiting with 42 if the quit stalls. The question must be asked exactly once, and the window and the sheet must end up hidden. Between cases the test clears the emulator faults and waits until `ConfirmedWork::shared().running().total()` reaches zero, so leftover work cannot leak into the next case. The delegate going out of scope resets the global.